Asking the drive watch to refresh while a drive reading or a check is under way answers at once with the previous check's result. Callers then show stale folders as if they were current. They should get either a result that is still valid or an honest "no result yet".

Right now `DriveWatch::refresh` groups four cases into one early return: demo mode, no granted drives, a check running, and the refresher running. In every one of them it hands `then` whatever `checks_.result()` holds. That result is stale in two of those cases. While `checks_.checking()` is true, the old result is about to be replaced. While `refresher_.running()` is true, the reading may still start a check. `refreshed` has the same flaw, because it passes `checks_.result()` even when the reading it just finished has started a check.

I'll give the running-refresher case its own branch. That branch defers the caller by chaining it onto `then_` after any callback already waiting, so two overlapping calls both fire, in order, from `refreshed`. The demo and no-drive path, the no-result path and `refreshed` should all report `std::nullopt` whenever a check is in progress. Tests should pin down three things: a refresh during a reading calls back only when the reading ends, two such refreshes both get answered, and a refresh during a check gets `std::nullopt`.